The main window's page host, the narrow face the pages see, still reaches into concrete page classes such as the function and output pages to answer what one page asks of another. It should know nothing of the pages. Those answers should come from the window, which builds the pages. Tests should also use the window's own host instead of building a separate one.

Today TMainFormPageHost answers FunctionDescription, ShownFunction and RerunOutputEdits by calling form_.FunctionPage or form_.OutputPage and then poking into TFunctionPage and TOutputPage. That is why it includes the page headers, RadioGroup and QLineEdit. The host is meant to be the narrow interface the pages see, so it should not depend on them. The window already knows its pages in BuildPages. I give the host a small struct of three std::function callbacks, set through a setter, and wire them in BuildPages before the pages are constructed. The host then just forwards each query. If a callback is empty, it returns an empty QString, a default FunctionShown, or does nothing. The earlier null-page guards move into the lambdas.

I prefer this to another virtual interface the window would implement, because the host already holds form_ and adding callbacks keeps it self-contained. MainForm now needs the RadioGroup and QLineEdit includes. It also gets a PageHostForPages accessor, so the test exercises the wired host rather than a fresh one that has no callbacks set. The test should check that RerunOutputEdits(2) still re-sends the output page's edits against the changed range.